The status layout code keeps its own private copy of the rounding helper that turns a fixed-point arena scale times a size into whole screen pixels. The video settings code carries an identical private copy. There should be one shared conversion, so the timer line and video settings cannot drift apart if the rounding or overflow clamping is ever changed.

Right now statusLayout.cpp defines scaledPixels in an anonymous namespace. It widens scale times size to 64 bits, adds 0x8000, shifts right by 16, and clamps the result to INT_MIN and INT_MAX. That is why the file includes climits. videoSettings has an equivalent in its own anonymous namespace. I am making the videoSettings version a public static member declared in the header, keeping its comment about fixtoi-style rounding and overflow. The constructor then computes the timer line as getArenaPosY plus videoSettings::scaledPixels(getArenaScale(), arenaSizeY) plus half the HP-bar height. The local helper and both includes go away.

I could have moved the helper into a separate utility header. But videoSettings already owns the arena scale, and statusLayout already takes a videoSettings, so this adds no new dependency. The rounding and clamping stay exactly as they are, so the layout should not change. A test should check that the timer line sits at the same position for ordinary scales and that an extreme scale times arena size clamps to INT_MAX instead of wrapping. Any other caller that relied on allegro.h arriving through this file probably needs a look.